Today a run accepts only individual drawing files. When a user drops a folder on the window or passes one on the command line, it is silently ignored. A folder should stand for all the drawings under it, picked up in the tree's order, and an item that is neither a drawing nor a folder should get a line in the log instead of vanishing. Walking a tree needs two things on every platform: a way to tell links apart from ordinary entries, and a way to know the real location of a folder. Without them, a link loop or two routes into the same folder could walk or convert the same drawings twice.

On Windows, ListEntries fills each FolderEntry with a name, whether it counts as a folder, and an age in seconds. The folder flag is true for directories, and for reparse points only when linksAsFolders is set. A caller that wants to list a link but not descend through it cannot learn that the entry is a link. So I am giving FolderEntry a link field, filled from FILE_ATTRIBUTE_REPARSE_POINT. The POSIX listings fill the same field from S_ISLNK on their lstat and fstatat results. Every aggregate initialiser of FolderEntry has to gain the extra value in that position, so other places that build these entries probably need a look.

A walk that collects drawings under a folder also needs to know when two paths lead to the same folder, for example through a junction, a symlink, or different letter case. Reparse flags alone cannot answer that, so I am adding RealFolderPath. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and share flags that lock nothing. It checks through GetFileInformationByHandle that the path really is a directory, then asks GetFinalPathNameByHandleW for the normalized path. I strip the \\?\ prefix, and turn \\?\UNC\ back into \\, so the result compares cleanly with user-typed paths. The result is returned with a trailing delimiter. An empty input means ".". Failure, a non-directory, or a path longer than the buffer gives "". POSIX does the same with realpath followed by stat.

A test should pin down several cases. A link inside a listed folder is reported with link set. A folder reached through a link resolves to the same RealFolderPath as its target. A file, or a missing path, yields an empty string. On Windows, a UNC path comes back in the \\server form.